Scan times must be written exactly as the extension's script writes them (toISOString: UTC, millisecond precision, trailing "Z"), but the formatter depends on `gmtime_r`, a POSIX call that not every system has. This keeps the code from building on platforms such as Windows. The output should stay character-for-character the same, with no platform-specific time functions.

Today `isoTime` rounds the seconds to whole milliseconds. It floors that to a `time_t`, breaks it apart with `::gmtime_r`, formats the date and clock with `strftime`, and then appends the millisecond remainder with `snprintf`. The POSIX call is what blocks portability. The other changes going in alongside this one drop `timegm`, `memfd_create` and `mkdtemp` for the same reason. The obvious alternative is an `#ifdef` to `gmtime_s`, but I would rather not branch per platform. C++20's chrono calendar does this arithmetic itself: a `sys_time<milliseconds>`, `floor<days>` to get the `sys_days`, `year_month_day` for the date, and `hh_mm_ss` on the remainder for the clock and subseconds. A single `snprintf` with zero-padded fields then replaces `strftime`.

Rounding to milliseconds before anything else keeps the carry behaviour. A value that rounds up to the next second lands there rather than printing 1000 milliseconds. Because `floor<days>` floors, times before 1970 still produce a non-negative time of day, matching the old floored seconds. A test should pin known instants: the epoch, a leap day, a pre-1970 time, and a value just under a whole second that rounds up. It should also cross-check against the chrono-based `utc` helper that the date tests now use.